The pack parser in adoptPack always writes into the build's own table of assets awaiting a pack, so nothing can check it against a table chosen for the purpose. I want its parsing tested directly: well-formed packs, cut or foreign ones, and lengths running past the end.

Right now adoptPack checks the "MOXPACK1" magic, then fetches its target through detail::awaitingPack() and fills matching entries from the length-prefixed name/data pairs. That table is whatever the build left waiting, and it is empty where the build leaves nothing to a pack. So a test can't choose which names wait or see what happened to them. I'll split the function. The public adoptPack(pack) keeps its signature and passes awaitingPack() along. A detail::adoptPack(pack, table) does the actual work on a caller-supplied span. It gets declared in the header's detail namespace next to awaitingPack. The parsing body stays the same.

A test should build a pack in the moxembed layout and run it against a fresh table. It should pin down these things:
- Only assets without bytes get filled, and one holding bytes keeps its own pointer.
- Unknown names are skipped.
An empty data entry still counts as adopted.
- A pack cut mid-data keeps the earlier entries.
- A cut length, a wrong magic, junk and an empty input each adopt nothing.
- An oversized length does not read past the end.